Signature scans and the CLI `signature` command decode and sign each picture one at a time on a single thread. On a large folder of pictures this leaves most cores idle and makes a scan take much longer than it needs to. I want the pictures decoded and signed in parallel while everything the scan stores, logs and reports stays exactly as it is now, in the same order and for any number of threads. The CLI should accept `--threads N` and default to one thread per core. Its output lines must still come in the order the files were given.

Today `LoadPicture` in the evaluation pass ticks the progress, runs messages and then calls `DecodePicture` into the working bitmap on the scan's own thread. `EvaluateFile` then computes `signature_`, through `equalizer_.EqualizeAndMakeSignature` when normalizing and `MakeSignature` otherwise. Decoding and signing are the heavy work, and they run strictly in sequence. The counting pass walks the same files beforehand, but all it keeps is a count.

My plan is to have the counting pass remember each picture path in a `plan_` vector next to `progress_.CountTotal()`, and to clear it at the start of `ComputeSignatures`. On the first real load I create a `TDecodeAhead` over the plan with `options_.Decoding.Threads`, `options_.Normalize` and a `TMemoryBudget` seeded from `options_.Decoding.MemoryLeft`. Worker threads decode and sign ahead. The scan thread calls `Take(path)` and gets the bitmap, signature, opened stamp and any failure. So signing moves out of `EvaluateFile`, and `equalizer_` goes away. I considered keeping the signature computation on the scan thread, but it is a real part of the cost, so the workers should do it too. The alternative of parallelising the whole `EvaluateFile` would reorder table writes, log lines and incremental matches, which is exactly what must not happen. Keeping one consumer thread that takes pictures in order keeps those outputs deterministic.

There are some edge cases. A decode failure has to reach the caller just as before, so I rethrow the stored exception_ptr. The bitmap must not be copied, and its OnChange handlers must stay with the working bitmap, so `TBitmap32` needs an `Exchange` that trades pixels but keeps the handlers. Each decoded picture holds a memory share. I keep it in `bitmapShare_` while the picture sits in the bitmap, and I give it back when `LoadPicture` empties the bitmap for the next file. The retry loop may ask for the same path again after a change, so `Take` probably has to decode again when a path is not the next prepared one; I still need to check that. In the scope guard I reset `decoder_` before the closing dialog so that buffered pictures do not linger while the dialog waits.

The CLI command gets the same decoder. It plans only the files that pass `IsPictureFile` and parses `--threads` and `--threads=`. Tests should pin down that `Exchange` swaps without copying and notifies both bitmaps. They should also show that scan output and CLI lines are identical for one thread and for many.